Each part of the system that opens a zip-based file (the pptx package reader, the xlsx reader and probably others) carries its own copy of the size and inflation-ratio limits and its own loop over the zip directory, and the copies already differ. All zips the system reads should be held to one set of limits, checked the same way, with the same kind of error naming the file and part.

Today the pptx package header defines its own kMaxPackageFile, kMaxPartSize, kMaxTotalSize, the per-part and total inflate ratios and the small-size floors. Package::Load walks every entry, stats it, compares its stated size against those limits and the running total against a ratio of the zip's size, and refuses damaged or duplicate names. Package::Inflate repeats the per-part size check and reads the stream to the end. The xlsx Package opens its zip directly with none of these checks, and Workbook::Open reads its head with no size cap. So the same policy lives in one place and is missing in another. I want the limits and the directory walk in a shared checkedzip module. Its errors are thrown as a Problem with text that each caller wraps in its own error, Fail for pptx and ThrowUnreadable for xlsx.

In this header I keep kMaxPackageFile and kMaxPartSize, since the rest of the pptx code probably still uses them, but I define them as checkedzip::MaxArchiveFile and checkedzip::MaxEntrySize so they cannot drift apart. The total, ratio and floor constants go away here. Their uses in Load and Inflate move into the shared code, and I should confirm nothing else references them. Tests should check that a part over the entry limit, a part with an extreme ratio, an oversized total and a duplicate name are each still refused with the file named, and that ordinary packages load unchanged.